Turning off a hold trace (Max hold, Min hold or Average) from the plot's menu or with M, N or A leaves its pixels on the plot until the plot is next erased. The plot should look at once exactly as if that hold had never been shown. The plot should also show a legend naming which hold traces are on.

Today PlotMenu::AddHold calls parts_.plot.holds().Show(hold, shown) both for the initial state and in the toggled handler. That only flips a flag in HoldTraces, so later segments stop drawing that hold. Whatever hold pixels are already on the surface stay there, and when sweeps are kept they can stay for a long time. Nothing on the plot tells the user which holds are active either. I could repaint from the menu, but the menu doesn't know what is under the hold pixels. So Plot gets a ShowHold that redraws from a copy of everything but the holds, draws the holds that are still shown over it, and draws the current sweep's trace on top. Plot keeps that copy itself. The mutable holds() accessor goes away so nothing can bypass this.

In this header I add a private ShowHold(Hold, bool) that calls the plot and then refreshes a HoldLegendView from holds().ShownHolds(). AddHold uses it both at start-up and on toggle. The legend is a child of plotView, so Qt owns it and a raw pointer is enough. I also update the class comment. Core tests should check that turning holds off leaves the plot pixel-identical to a plot that never had them. That should hold mid-sweep, before a sweep's first point and after the run, with and without clearing and grid.